Image slots are bare `SRsc_Image*` globals, and every part, layout table, enemy slot pair and test reaches into them through a double pointer. The draw tests in this file need to move to the dedicated image slot type that the rest of the codebase is adopting. That keeps the tests compiling and makes them exercise slots the way the game uses them.

Right now these tests declare `ImgOne`, `ImgTwo` and the local `slot` in the texture test as `SRsc_Image*` initialised to nullptr. They pass the address of each into `SGpRect`, so a part holds an `SRsc_Image**`. `SGpRect` and its users are switching to take a pointer to the slot object. `SGpSpriteBatch` now calls `part->image->Get()` instead of dereferencing. So `&ImgOne` must have the slot type, or the `kOne`/`kTwo` constants and the `SGpRect part(&slot, ...)` line will no longer compile.

My fix is to declare them as `SImageSlot` and include `vrax/resource/SImageSlot.h`. The slot default-constructs empty, so the nullptr initialisers go away. The existing expectations should keep their meaning. `GetTexture()` is still null while the slot is empty and for indices past the count. The batching test should still see one draw per texture. In the rest of the texture test I should check that the slot is filled by assignment from `&image`, the way the sprite batch test assigns `ImgA = &ImageA`. If any test empties a slot again, it should use `Reset()` rather than assigning nullptr.